The stage editor needs its palette buttons on the tool bar (map chips, enemies, events) to behave as check buttons: only one shows as pressed at a time, and some can be greyed out. Today the tool bar gives no way to read or set a button's checked or enabled state by its command. Minimising the editor window to the task bar and restoring it is not tracked either. The window must count as shown throughout, on every backend the core tests run against.

The tool bar interface can add buttons, count them, report their rectangles and set tips. Nothing reads or changes a button's state after it is added, so the editor cannot mark the current palette as checked. I am adding a query by command that returns the checked and enabled bits of the first matching button, or 0 when there is none. I am also adding a setter that updates every button with that command. I work by command, not by index, because the editor thinks in commands and a command may appear more than once. In the Qt backend, separators are pushed as actions too, so I keep a parallel list of commands. A separator gets command 0, and I skip separators explicitly so a lookup for command 0 never lands on one. The other backends probably need the same two methods and still need a look.

For minimising, the window gets a minimised flag with defaults that do nothing, so a child is never minimised. A system command of minimise or restore should toggle the flag without hiding the window. The new core test runs against each backend. It adds check buttons around a separator, then sets one checked and enabled and one to 0. It reads both back and expects 0 for an unknown command. It then minimises and restores through the system command and checks that IsVisible stays true both times.